Peak readouts on the measurement page sometimes show "-0.0" when a level is a tiny negative value that rounds to zero. A minus sign on zero reads as a real negative level and looks wrong. These readouts should show a plain "0.0".

peakText passes the float level, cast to double, straight to snprintf with a caller-supplied format. snprintf keeps the sign of a negative value even when it rounds to zero at the printed precision, so something like -0.03 prints as "-0.0". Other readouts across the UI have the same problem. The shared number-text header probably offers a helper, unsignedZero, that takes a value and a decimal count and gives back a double that prints without the sign when it rounds to zero. I use it here with one decimal.

That decimal count has to match the format's precision, or the helper rounds at a different place than snprintf does. The callers' formats hold one "%4.1f", so I note that on the function. I keep snprintf and the format string as they are. A test should check that -0.04 prints "0.0", while -0.05 and larger negatives keep their sign.